After a crash, the program is supposed to offer back the unsaved work kept in recovery files left by programs that are no longer running. Today a program that has ended but has not yet been reaped by its parent, a zombie, still counts as running. Its recovery file is then not offered, so work from a session whose launcher has not yet collected the exit code can go missing from the offer. An ended program should count as ended whether or not it has been reaped, and its file should be offered. A test should cover this case.

Whether a recovery file belongs to a running program depends on the identity in its name: "<process number>-<start time in clock ticks since boot>". `StartTicks` reads `/proc/<pid>/stat`, skips past the closing parenthesis of the command name, and reads fields 3 through 22, returning field 22. It returns empty only when the file or the parenthesis is missing. A zombie still has a `stat` entry with its original start time, so its identity probably still matches, `ProcessIdentityRuns` reports it as running, and `AbandonedRecoveryFiles` leaves its file out.

Field 3 is the process state, and the loop currently reads past it without looking. I will read it first and return empty when it is "Z" or "X", then count from field 4 up to 22. The fix belongs in `StartTicks` and not as a separate check in `ProcessIdentityRuns`, because an empty result already means "gone" to its callers. Extending what "gone" means in one place keeps every caller consistent. "X" (dead) is rare to see, but it means the same thing, so I include it.

To test this I need the identity of a process other than the current one. So I will split the pid-taking part out as `ProcessIdentityOf(long pid)` and declare it in the header, and `CurrentProcessIdentity` becomes a call to it with `getpid()`. The test forks a child that blocks reading a pipe, retrying while the read fails. While the child still runs, the test builds the child's identity and creates an empty `.recovery` file with that name, then checks that nothing is offered. It then closes the write end so the child exits, and waits until exactly that file is offered. Only after that does it call `waitpid`, so the child stays a zombie during the check. The identity has to be taken before the child ends, because afterwards the start ticks would come back empty.

The existing test that waits for the keeper's file also needs a look. The file is probably created empty and private first and only then replaced with its full contents, so the file existing does not mean it can be decoded. I will have that test wait until `ReadRecoveryFile` returns a value, and then use the same call to check the path. That stops it from reading a file that is still empty.